Starting the platform costs time on the way to the first window, because the game-controller set-up (about 3 ms of SDL's work) runs in the constructor. The first window should appear sooner. Controllers should still work, with a released button still acting as a released key.

Today the SdlPlatform constructor builds controllers_ straight away, so its SDL set-up delays the first window. I will create it lazily in WaitEvent, the first moment the program has nothing else to do. I choose WaitEvent over PollEvent because a poll can happen on the busy path to the first window. So PollEvent must allow controllers_ to be null: it calls Update only when controllers_ exists, and Translate already takes controllers_.get(), which may now be null. The header comment has to say that the constructor initialises only video and timer, and that controllers follow at the first wait. The Show change in the same set, which compares full_ with g_full_screen, is separate and I won't tie it to this.

The game-controller test attaches a virtual joystick right after Show. Under lazy creation the platform would never open that joystick. So the test first calls WaitEvent with a 0 timeout to start the controllers, and only then attaches and polls. It should still check that a released button arrives as a released key.